In the document editor, F5 and F6 only do something while the product or unit chooser is open, where they page the grid. Outside the choosers both keys do nothing, even though the key bar offers them. F5 should insert a blank detail line at the cursor line of the document being edited. F6 should copy the stored document under a new number. The mouse wheel also does nothing in the editor's grid. It should move a line up or down when the focus is in the description or quantity column. Without these, users have to retype lines and documents by hand.

Today Key_F5 checks that the command is enabled. It pages the grid back by half a page when HinsyuChoose or TanniChoose is shown, and otherwise does nothing. Key_F6 does the same for the unit chooser, paging forward. The comments even say the insert and copy "come with" other commands, which were never wired up. I keep the chooser branches first, since the choosers sit over the editor and own those keys. Then F5 calls Denpyou_InsertLine and F6 calls Denpyou_Copy. I guard the insert with Denpyou_CurRec between 1 and Denpyou_Count + 1, so it applies to a stored document or the new one. The insert itself returns early when there is no cursor row. The copy checks for itself that the document is stored, that customer name 1 does not start blank, that the total is not 0 and that a next number fits. So F6 calls it unconditionally.

For the wheel I add a Denpyou_Wheel handler to Denpyou_Screen. It acts only when Focus_Code lies from Grid_FirstCode through the Jitubai cell of the last grid row. It uses the offset within a row, Focus_Code minus Grid_FirstCode modulo Grid_RowCodes. The Syousai column calls Denpyou_LineDown or LineUp, and the Suuryou column calls the Suuryou variants. Other columns do nothing. The exit question and the print preview lie over the editor, so they need empty wheel handlers. Otherwise the grid's cursor would take their focus.

Tests should pin down several things. F5 with a chooser open still pages and does not insert. F5 on line 200 drops the last line and recalculates the total only if that line held something. F6 on an unstored or zero-total document changes nothing. The wheel in a price column, or outside the grid, moves nothing.